Some shape errors from the Kalman filter validation quote symbols the user never defined. A non-square transition matrix gives "transition_matrix has shape (3, 2), expected (n, n)", and an observation matrix with the wrong number of dimensions gives "observation_matrix has shape (3,), expected (m, n)". Nobody calling the API knows what n or m refer to. These messages should say in plain words what is expected: a square matrix for the transition matrix, and a matrix for the observation matrix. The actual shape should still be reported. The tests should match the new wording.

The predict validation checks transition_matrix first, because every other expected shape takes its size from it. When it is not a two-dimensional square array, the report carries the real shape, such as (3, 2), (3,) or (3, 3, 3), followed by "expected (n, n)". The correct path does the same for observation_matrix with "expected (m, n)". In both cases there is no concrete size to give yet, because this matrix is what sets the size. That is why the letters ended up in the message. But the letters are names from the validator's own code, and a user reading the error gets nothing from them. The plain rule, "a square matrix" or "a matrix", is what they actually need.

I am keeping the "X has shape ..., expected ..." pattern for every message. I only change the part after "expected" for these two cases, so callers that match on the prefix keep working. Once a size is known, the other messages stay concrete, for example "transition_covariance has shape (2, 2), expected (3, 3)" and "mean has shape (), expected (3,)". The scalar and three-dimensional transition cases need the same wording as the non-square 3×2 case, since all three fail the same test.

Shape formatting is changing at the same time. DoubleArray::describe_shape goes away, and it could only print up to two dimensions. The (3, 3, 3) case still has to print all three, so the text from whatever now formats shapes needs a check.

In the test file, the predict and correct tables get the new strings. I also drop the block of kf::validate_step checks. That block covered a whole-step call where the observation matrix must have n columns taken from F. It probably no longer matches the validation entry points after this rework, so I need to confirm that nothing else still calls validate_step. If a whole-step check does remain, it needs its own test. The tests should pin the exact full message text, including the 0-d "()" and 1-d "(3,)" shape forms. They should also keep the valid cases, m23 with v2 and m33 with v3, returning no error.